The family-file header still carries deprecated wrappers for fromWorkingFiles, storedFromWorkingFiles and replaceWorkingFiles that quietly use the program-wide family. Callers now pass the family themselves, so these shims should go and the header should stop depending on the global-family header.

Today the familyfile namespace closes, then reopens under an "until every caller hands the family" banner. In that second block, three inline functions marked [[deprecated("hand the family")]] forward to the OpenFamily overloads with ProgramFamily(). Those wrappers are the only reason the header includes database/vars.h. While they exist, any caller can still work on the global family without saying so. The same kind of shim is going away in the undo, notes, GEDCOM import and export, web pages and name-fitting headers, so this header should follow. I drop the second block and keep a single closing of the namespace, and I drop the vars.h include.

The risk is in other files. A caller that still uses a wrapper stops compiling, and so does a file that picked up ProgramFamily or other vars.h names only through this header. I need to search for calls with a folder-only signature and for files that lean on the include. Each one either passes its family or includes vars.h itself. Overload resolution does not change, because the remaining declarations of those three names all take an OpenFamily first. The test to pin down is simply that a full build still succeeds, existing familyfile tests pass unchanged, and no deprecation warnings remain.